Today DDE clients can't reach a station by its number. The DoScan and Reload execute commands need the same behaviour the menu's Scan Once and Reload give the current station, but for any listed station. Reload must not hold the station lock while a box waits for the user.

The host interface that stations and dialogs call through has only a few things today: reporting the link and handing out the station lock, which is empty by default. The main window already has FindStation, OnScanOnce and OnFileReload, but nothing outside it can reach them. The new DDE command code in CEmuPlc needs to look up a station by number and run Scan Once or Reload on it. So I'm adding three virtuals to IStationHost with do-nothing defaults. FindStation returns nullptr, ScanOnceStation does nothing, and ReloadStation returns false. That way tests and the default host stay harmless, and the main window just forwards to its existing handlers. I forward-declare CEmuPlc rather than include its header.

The contract has to be written on each method. Scan Once runs with the lock held. Reload runs without it, because a box may wait for the user. A false answer from Reload means the station failed to reload and was closed, so the caller must not touch it again. The recording host in the tests should keep a list of stations for FindStation and record "scan-once N" and "reload N". It should also check from another thread that the lock is free during Reload, so a test can pin down that Reload never runs locked.